The board-side settings define their own enums for the mirror axis and the board origin (BoardAxis, OriginChoice). These copy what the Excellon reader already defines as MirrorAxis and BoardOrigin, and every use needs a hand-written switch or ternary to convert one into the other. That is duplicate code, and when one set of values changes, the other can silently fall out of step. The settings, the board-side dialog, the INI reading and writing, and the tests should all use the Excellon reader's own types directly. What the user sees and what is stored in korvex.INI must not change.

Today the settings header defines BoardAxis { X, Y } and OriginChoice { File, LowerLeft, Center }. It deliberately keeps engine headers out and only forward-declares excellon::BoardPlacement. ToBoardPlacement then converts each enum into its engine equivalent. Origin uses a switch that leaves the default when the choice is File, and mirror uses a ternary. The dialog puts the settings enums into the combo boxes' item data as ints, and Settings() casts those ints back. The cause of the duplication is the header's rule of no engine headers. Keeping that rule now costs more than it saves, so the settings header will include excellon/BoardOptions.h and use excellon::MirrorAxis and excellon::BoardOrigin for its fields.

In this file the change is mechanical. cbAxis stores static_cast<int>(excellon::MirrorAxis::X/Y), cbOrigin stores the three BoardOrigin values, and Settings() casts currentData() back to those types. The round trip only needs each value to cast to an int and back unchanged, and that works whatever the underlying numbers are. I could keep the old enums and add a single mapping function, but that would still leave two types to keep in sync. Using the engine types directly also turns the origin part of ToBoardPlacement into a plain assignment.

One edge case matters. MirrorAxis probably has more members than X and Y, since the top side means "no mirror" in BoardPlacement. The window only offers X and Y, so in ToBoardPlacement I keep the ternary, which maps anything that is not Y to X, and I add a comment saying why. The INI code still writes "x" or "y" and reads the same words, and the origin words table keeps "file", "lower-left" and "center". Because of this the stored file format does not change. Active() compares against excellon::BoardOrigin::File.

The tests need updating as well. The settings tests build BoardSideSettings with the new enum values. The dialog test's sideChoicesComeBack currently does static_cast<BoardAxis>(axis) from row data. That no longer holds, because the integer value of MirrorAxis::X may not be 0. It should map 0 to X and 1 to Y explicitly, and the data column should be commented to say so. What has to stay pinned down is that every combination of axis and origin comes back identical from Settings(), and that the INI read and write cases still produce the same words and defaults.